Coupled models make the kinematics and dynamics API uneven. By default each entry point takes a coupled model's free coordinates. A caller who has already expanded to the full coordinates has to go through a separate `full` namespace, and only the Jacobian is public there. Inverse dynamics, gravity, the Jacobian derivative and forward kinematics each repeat their own wrapper for coupled models.

Every entry point should work the same way. It takes free coordinates by default, and the same function can be asked to work in the full coordinates instead. Callers then have one function per operation, and the coupled-model handling stops being copied around.

This file holds four overloads that take a `Workspace`: `forward_kinematics`, `forward_kinematics_rows`, `forward_velocity_kinematics` and `forward_acceleration_kinematics`. Each one passes straight to the path kernel when `model.coupling` is unset. Otherwise it runs the kernel inside `in_free_coordinates<N, 0>`, with N equal to 1, 2 or 3 input vectors and no contracted outputs, because poses and twists are the same in both coordinates. These four are one copy of the coupled-model pattern. The Jacobian, Jacobian derivative, inverse dynamics and gravity have their own copies, each split across a public wrapper and a function in the `full` namespace, and only `full::jacobian` is visible to callers.

I am folding the expansion into the main functions. Each gets a trailing coordinates argument that defaults to the caller's. When the model is coupled and the argument asks for the caller's coordinates, the function wraps itself in `in_free_coordinates` and recurses with the full setting. That recursion must pass Full, or it would expand again forever. This replaces the `full` namespace; keeping a second namespace of full-coordinate functions is exactly the duplication I want gone. Here that means the free-coordinate wrappers and the `robot/coupling.hpp` include leave this file. Their coupled handling probably moves next to the kernels in the same style, but I still need to check that every caller of these `Workspace` overloads resolves to the new form. I also need to check that nothing relied on getting `coupling.hpp` through this file.

The edge cases are these. An uncoupled model must go straight to the kernel whatever the argument says. Asking for the full coordinates on a coupled model must expect vectors of `dof_count()` length. The output contractions must stay as they are: columns with 6 rows for the Jacobian and its derivative, forces for inverse dynamics and gravity. Tests should check the following on a coupled model:
- the default Jacobian equals J G, and its derivative equals J̇ G;
- inverse dynamics and gravity equal Gᵀ times their full results;
- the full setting matches the old `full::jacobian`;
- forward kinematics gives the same pose from free q as from the expanded q.